Every caller that runs a search-cache build without watching progress or cancelling has to write its own empty subclass of BuildProgress. Such copies already exist in at least two places. Callers should be able to pass a plain progress object that watches nothing and never cancels.

Today BuildProgress is a pure interface. ItemsCounted, ItemRead and Cancelled are all abstract, so BuildSearchCache cannot be handed a plain instance. That is why the Build() helper and the dialog's BuildCache each define a private final class, Unwatched and UnwatchedBuild. Both override the three methods with empty bodies and return false from Cancelled. The two copies are identical and will keep multiplying. I could move one of them into the header as a named null-progress class. The simpler fix is to make the base class itself the no-op: empty bodies for the two notifications, and Cancelled returning false. That also lets watchers override only what they care about. I'll add a comment saying the base alone watches nothing and never cancels.

Both helper classes then go, and those callers construct search::BuildProgress directly. The remaining subclasses still need a look. With the methods no longer abstract, a typo in a signature would stop being caught unless the override is marked. A test should build with a bare BuildProgress and check that the build runs to the end and the first entry is the start file.